In the check group boxes, such as the modulation boxes, the title sits beside the check box as a separate label, and clicking it does nothing. It should toggle the box, as a check box's own caption does. When the check box is greyed out, for example the right channel in Mono, a click on the title should change nothing.

Right now TCheckGroupBox builds a title row from the check box FCheckBox and the label FTitle, then a stretch, then the frame FFrame underneath. The label is a plain QLabel, so a click on it is ignored. Users expect clicking the words to toggle the group, as they would on a standard check box's caption. I don't want to replace the label with the check box's own text, because the title is presumably laid out or styled on its own. So I install an event filter on FTitle. On a left-button release whose position is still inside the label's rect, I call FCheckBox->click(). That fires the normal toggled and clicked signals, so the frame's contents enable just as they do for a real click.

The filter returns false so the label still does its own handling. Checking the rect means a press that is dragged off the title does nothing, like a button. I also check FCheckBox->isEnabled(), so a disabled box ignores clicks on its title. A test should click the left modulation title twice and expect the box to turn on, enable the period edit, then turn off. A click on the right title in Mono should leave the box unchecked, with the title disabled.